The C++ sources are formatted by hand, and they no longer agree with one another or with the formatter style the project wants to follow. Some loops put their body on the same line and others do not. Some signatures wrap early while others run long. Some continuation lines do not line up with their opening parenthesis, and include order varies. Reformat the region code, its header, the hotkey code and the tests to that one style. Running the formatter should then change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

The region code works, but its layout is inconsistent. In `ellipseRowInsets`, in the corner-row loop of `roundedRectangle` and in `forEachRect`, single-statement loop bodies sit on the same line as the `while` or `for`. The `roundedRectangle` definition wraps its parameter list even though the whole signature fits within the width used elsewhere in the file. The `std::upper_bound` call in `spansAt` is split with arguments aligned under the open parenthesis. The continuation line of `RegionTable::createRoundedRectangle` is indented to a column that matches neither the parenthesis nor any fixed indent. The matching declarations in the header have the same misalignment.

The cause is that nothing enforces one style, so each edit followed whoever typed it. Fixing the lines by hand would only drift again. I would rather run the project's formatter over the affected files and accept what it produces. Its rules are then the single reference, and a check run can catch new drift. From what it does to these files, the style appears to break loop bodies onto their own line. It appears to keep short guard `if`s on one line, such as the early `return {};` in `roundedRectangle` and the `return none;` in `spansAt`. It packs arguments up to the column limit before wrapping, and aligns continuations to the open parenthesis. I accept its choices as they come, even where a hand layout might read slightly better, for example the expanded enums in the header. Consistency is the point.

The risk here is only to meaning, and the formatter moves whitespace and reorders include lines, not other tokens. I still want to check a few things by eye. The trailing comment about the odd-height middle row must stay with its `addRow` call once that body moves to its own line. The explanatory comment above the `while` in `ellipseRowInsets` must still sit above the loop it describes. No brace-less body may pick up a second statement by accident. The include reordering in the Qt test file needs a look too. Moving `buttons/resource_pictures.h` ahead of the platform headers is harmless only if no header relies on being included after another, which I expect but should confirm by building.

The same pass has to cover everything that shares these declarations and style. The header's `roundedRectangle` and the `Regions` and `RegionTable` overrides of `createRoundedRectangle` must be realigned. The hotkey matcher's loops and long condition need the same treatment. The region tests and the Qt platform tests get the reflow of lambdas, long `EXPECT_EQ` calls and the `invokeMethod` call. Doing all of them together keeps the header and source in agreement.

No new test is needed, because no behaviour changes. The existing region tests, such as the ellipse-following check and the Qt mask comparison, should build and pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping in CI.